Tests shorten the protocol time-outs through a global setter, and every fixture has to put the scale back to 1.0 by hand in TearDown. If a test changes the scale in the middle, or a fixture forgets to reset it, the shortened time-outs leak into later tests. Nested changes also cannot restore the value that held before them. The scale should return to its previous value on its own, in a fixed order, even when a test fails early.

Today CZvCommands::SetTimeoutScaleForTesting stores a factor in the global g_timeoutScale, and each fixture calls it again with 1.0 in TearDown. Here Attach sets the scale and TearDown resets the driver and then forces 1.0. Elsewhere, temporary changes such as running Identify at the specified time-outs have to set the test's scale again by hand afterwards. The real problem is that the old value is never remembered: a nested change lands on a value set again by hand, such as a hard-coded 1.0, not on whatever held before. I plan to have ScaleTimeoutsForTesting exchange the value and return a CScopedRestore that stores the previous value back when it goes.

In this fixture I keep the guard in a std::optional<CScopedRestore> member, declared before the driver so that it outlives the driver. Members are destroyed in reverse order, so the driver goes while the scaled time-outs still apply. ScaleTimeouts resets the optional before it emplaces a new guard. Otherwise the old guard would be destroyed after the new exchange and would put its stale value back. Attach then calls ScaleTimeouts(scale). TearDown only resets the driver. The other fixtures and the fuzzer need the same move, and the header now needs ScopedRestore.h. A test should check that the previous scale holds again after the guard goes, and that nested guards unwind in order.